Importing a dictionary file is far too slow once the file gets large. Merging a thousand rows takes seconds, and a file of the largest allowed size would take hours, because every stored row makes the whole dictionary work as if it were a single edit. The import should finish in reasonable time at any size. The results must not change: a row replaces the entry with the same key (compared exactly, even when the source file is hand-edited and unsorted), other rows are appended, and rows the dictionary would refuse are left out. Replaced commands keep their load index, and the dictionary ends up sorted.

Today `mergeInto` works one row at a time. For each checked row it calls `positionOfKey`, which scans every entry of the dictionary and copies each one out through `get` to compare keys. It then calls `d.put(at, row)`. The existing comment says `put` sorts after every store, and `PaperList::put` and `CEditorSupportDic::put` both do: they validate, store the row, and run `std::stable_sort` over the whole list. So each row costs a linear scan plus a full sort. That is quadratic or worse, which explains seconds for a thousand rows and hours at the size limit.

My plan is to build the merged list once and sort it once. I copy the dictionary's entries into a vector and index them in an `unordered_map` from key to position. `emplace` keeps the first position for a key, so if the dictionary already holds a duplicate, the row replaces the first one, as the linear scan did. Each checked row either replaces its entry or is appended and indexed. A later row with the same key in the same file then finds the earlier one and overwrites it, so the "last one wins" behaviour the existing test pins down still holds. For `CommandEntry` I copy the old `loadIndex` onto the replacing row, as the current code does. At the end the dictionary takes the whole vector through a new `putAll` and sorts once. I call it only when something was stored, so a merge that stores nothing does not mark the dictionary modified.

A sorted dictionary invites a different fix: binary search with `dict_order::before`. I reject it for two reasons. Dictionary order gives some non-ASCII units the same weights as '{', '}', '*' and letters, so it cannot decide equality. And a hand-edited source need not be sorted until the first store sorts it. The hash maps keep the unit-for-unit comparison that `checksOver` already uses. I also considered keeping `put` and deferring its sort, but that needs an interface change anyway. A single bulk replace is simpler and keeps `put`'s behaviour for ordinary edits.

`put` used to refuse invalid rows and return false, and those were not counted. With no `put` in the loop, I need each dictionary to expose a static `isValid` that I call as `Dict::isValid` before counting a row. `PaperList` gets one that requires a non-empty key, which matches its old `put` check, and its `putAll` replaces the list and stable-sorts it. `CEditorSupportDic` needs `putAll` plus a shared `sortEntries` helper, so `put` and `putAll` sort identically and both set `modified_`. I still need to confirm that its `isValid`, and the command dictionary's, are static and match what their `put` refuses. The command dictionary also needs its own `putAll`, which I still have to write or check. `positionOfKey` becomes unused and goes away. `<type_traits>` gets included for `is_same_v`.

One subtle point is the `putAll` contract. It trusts the caller, because the existing entries are taken back unchecked and only the new rows are checked. That is fine here, since the existing entries came from the dictionary itself.

For tests, the existing replace-and-append and last-one-wins cases must still pass. I want a new case with a source written out of order (`\zeta`, `\alpha`, `\delta`) and a file that replaces two of them and adds `\beta`. It should return 3 stored, produce no doubled keys, end sorted, keep the old load indices on the replaced commands, and give the new command -1.